The KX64 channel coder picks the predictor and the adaptive coefficient from running single-precision sums of residual magnitudes and sample quotients. On loud or steep material these sums grow past the range where float is exact, so the choice depends on the order in which terms are added. The golden tests never reach that range, so a coder that sums in a different order, or more precisely, could still pass them while writing different bytes. I want tests that pin the choices to sample-order float summation and prove the tested material really reaches cases where the order changes the outcome.

The reference encoder in the test file mirrors the coder. It sums the integer quotients (x[i]−x[i−1])/(x[i−1]−x[i−2]) into a float qsum in sample order, skipping zero steps. It derives cf by dividing by n and clamping to ±1, then sets c as cf·16. For each of the five predictors it adds the absolute residuals as floats from that predictor's start index, then truncates sum/n to an integer mean and keeps the smallest. The golden tests compare the coder against this reference, but the material they use probably keeps every sum below 2^24, where float addition is exact and the order does not matter.

That leaves a gap. If the coder's sums are ever reordered, for example split across lanes, or widened to double, nothing in the current tests would notice, yet the stored predictor or coefficient and the payload bytes would change. To cover this, the tests need inputs where the rounded result differs from the exact one, and they need to know that this is what happened.

To tell those inputs apart, I give ReferenceEncode an optional exactSums flag, off by default so existing callers keep their behaviour. When it is set, the quotient sum is taken in double and then cast to float, and each magnitude is converted to float first and then added in double. The terms are the same and only the rounding of the running sum goes away. The mean becomes exact/n truncated. Comparing the ordered and exact results then shows which inputs are sensitive to the order. I considered hard-coding inputs found once by search, but that is brittle. A bounded search inside the test keeps the material understandable and fixes itself if the reference ever changes.

The first new test feeds deliberately loud material through both the coder and the reference: tiny steps followed by jumps near 4,000,000, loud narrow square waves with scaled noise, and wide random values from the Lcg. It checks predictor, k, coefficient, exact payload bytes, and a decode round trip. Before decoding I zero 16 bytes past the payload, as the existing tests probably do, since the output buffer leaves that much room past kMaxPayload.

The second test searches for sensitive cases. One loud sample of 2^25, followed by small values that flip sign, lets the magnitude sums of predictors 0 and 4 meet or part depending on rounding. Units of 0, 1, 1+jump, with jumps just above 4,000,000, keep the samples within ±2^22 but produce quotients whose running sum passes 2^24 and lands near the point where the coefficient steps. Loops stop after three cases of each kind to bound the runtime. For every case where ordered and exact disagree, the coder must match the ordered reference in predictor, coefficient and bytes, and it must decode back to the input.

The test should pin down two things. The coder makes the ordered choice exactly where the order matters. And predictorCases and coefficientCases are both greater than zero, so the test cannot pass quietly because the search stopped finding sensitive material. The existing hash expectations stay as they are.